Next Group ignores brackets. On a bracket stage it just takes the group after the one in the race list. That breaks bracket order. It can send a heat whose pilots are not decided yet. For bracket stages, Next Group should send the heat that flies next in bracket order. When no heat is ready, it should tell the operator why.

Right now btnextgroupClick looks at the group in the race list and selects the following group in the results. Then it resets the list, sends, and runs register, confirm and voice invitation as the settings allow. It treats every stage as a linear run of groups. A bracket stage doesn't work that way: the next heat depends on what has been flown. So when there is a current stage, I read its bracket with readBracketView. If that read fails, I report the error and stop, rather than falling back to the linear behaviour.

The bracket path goes into nextBracketGroup. It selects every results row whose group matches the bracket's next group, wherever the row sits, because bracket seats are not contiguous. When there is no next group, I tell "all heats flown" (each heat is a bye, or flown and not stale) apart from "nothing ready, export the last race". When the next group has no rows shown, I name that heat and group. I move the register/confirm/invite tail into afterGroupSent so both paths share it; the header needs that declaration and a forward declaration of BracketView. Tests should pin the bracket order, the scattered-row selection, and each notice.